The presenter app can step through a PDF talk, but it lacks tools that speakers expect from a full presentation program. No transitions play and pages with a display time do not advance on their own. A click on a link inside a slide does nothing useful, and there is no way to go back afterwards. There is no grid overview for jumping to a distant slide. There is no pointer, spotlight, pen, highlighter, zoom, freeze or whiteboard for drawing attention during the talk.

Wanted: these behave as in other presentation programs. Esc first leaves whatever tool is active before it acts on the talk. Status messages report what a link click did.

Right now the Application wires the deck controller, audience controller, timers, talk clock, talk timings and remote link. Esc goes straight to show.escape(), which stops or steps the talk. refresh() repaints the projector and then the console with nothing in between. showStatus() joins the notices of the audience controller, deck controller and talk timings. There is no place for link history, an overview, transitions or drawing tools. The new behaviour therefore needs four new members: PageLinks, OverviewControl, TransitionControl and PresenterTools. The Application wires them into the lifecycle it already has.

Construction is straightforward. Each piece gets the open deck and the show. The tools also take commands, so their actions and shortcuts can be reached. The transition control also takes the deck notes and the system clock, because the sidecar can set a default transition and display times need a clock. The declaration order in the header, not the initialiser order, decides which piece is built first. The real attaching waits until start(), once the console window and the audience window exist. There the tools get the console's current view and the audience window. The link watcher gets the same current view plus the audience slide. The overview gets the presenter view. The transition control gets the audience slide and the checkable transitions action, so its on/off state can be remembered.

The transition needs the before and after picture of the projector. Recording "what it showed" has to happen just before audienceController.refresh(), and starting the move just after. So I bracket that one call with beforeRefresh() and afterRefresh() instead of hooking deeper into the audience controller. The projector still repaints first, as the existing comment insists. presenterTools.refresh() runs after the console's slides are set, so tool overlays follow the current page.

Esc needs care. A speaker holding the pen who presses Esc wants to drop the pen, not end the talk. So presenterTools.escape() reports whether it consumed the key, and only otherwise does show.escape() run. The overview should take Esc and the arrows itself while it is open and the console has focus. The KeyFilter gets an overviewOpen callback for that, which keeps the key logic in the filter and not in the action handlers. Tab toggles the overview, and Alt+Left maps to the link-back action, as in a browser.

Deck lifetime creates edge cases. When a different deck opens, the link history belongs to the old file, so pageLinks.clear() runs. The overview leaves, because its thumbnails are stale. The tools hear deckOpened() after commands.setDeckOpen(true), so their actions can enable. On a reload, the page count may change, so the overview leaves again. The tools hear deckReloaded(), since drawings tied to page numbers may no longer fit. Status joins too: PageLinks::acted and PresenterTools::noticeChanged trigger showStatus. The link notice comes first, because it answers the click the speaker just made. The tool notice goes last.

Tests should pin down several things. Esc with an active tool leaves the tool and keeps the talk running, and a second Esc reaches the show. Opening a deck clears link history and closes the overview. A reload closes the overview. The link notice comes before older notices in the status line. The menu bar gains a tools menu, with undo on Ctrl+Z, and the existing menu test needs updating for that. Keys routed to the console while the overview is open do not move the talk.